The region-relation source file, its header and the neighbouring point/segment geometry files are laid out differently from the style the rest of the project is meant to follow. Template heads sit on their own line even when the whole signature is short. Long lines run wider than the agreed width. Closing-namespace comments use two spaces. Short if/else chains are crammed onto single lines. Running the project's formatter over these files produces noise, which makes real changes harder to review. I want these files brought in line with that style, with no change at all to behaviour or to the set of explicit instantiations.

The code in this file works. RimSize, SegCrossesRing and LineInRing sit in the anonymous namespace, along with the CFold accumulator. RectInRing, PolyInRing, RingInRing and IntsecPyRg build on them, and a block of explicit instantiations for float and double closes the file. The problem is only layout. Every template is written with its `template <class T>` head on a separate line. The closing `}  // namespace` comments use two spaces before the slashes. The sides array in RectInRing and some instantiation lines run past the width the other code keeps to. CFold::Add packs its if/else-if/else chain onto one-line branches. The header and the geometry helper files (DistPtLn, MidPoint, ClosestPoint and so on) show the same habits, so they probably need the same pass.

The style I am aligning to is clear from how things should come out. A template head goes on the same line as the declaration whenever the whole thing fits within the column limit. When it does not fit, the head stays on its own line, as with ClosestEdgePoint in the headers. A trailing comment gets a single space. A short if with no else may stay on one line, as `if (code == 2) return true;` does, but an if/else chain has each branch on its own line. Lines over the limit wrap at a parameter or initializer boundary, with continuation aligned to the opening parenthesis or brace. The limit is evidently tighter than the one these lines were written to. The sides initializer and the ClosestEdgePoint instantiation both wrap, while signatures of around a hundred characters stay whole.

I could hand-edit only the worst lines. That would leave the files half-conforming, and the next run of the formatter would churn them again. It is better to apply the project's formatter settings to each affected file in full and accept whatever it emits, so the files reach a stable state. The other direction would be to loosen the style to match these files. That is wrong, because the rest of the code base probably already follows the stricter rules, and these files are the outliers.

The risk in a pure reformat is an accidental token change. The explicit instantiations matter most here. Each one, such as the IntsecLnRg<float, float> overload taking two output vectors, or ClosestEdgePoint<float>, must keep exactly the same parameter types and order after wrapping. Otherwise a link-time symbol disappears for callers in other translation units. The comments in the header describe the behaviour of RectInRing, PolyInRing, RingInRing and IntsecPyRg, and they must be left word-for-word. The `if constexpr` branches in MidPoint and ClosestPoint must keep their structure. In ClosestPoint the `long long dx, dy` declaration is split across two lines but still declares both variables in one statement.

Beyond this file, the matching header and the point/segment helper source and header get the same treatment in the same change, so the declarations and definitions read alike. Anything else in the project touched by the same rules still needs a look. I will not go hunting beyond these files here, to keep the change reviewable.

Nothing here should change any result, so no new behavioural test is called for. What should hold is that the project builds cleanly, every explicit instantiation still links for its callers, and the existing geometry tests pass unchanged. A second run of the formatter over these files should report no differences. Comparing the token streams before and after, ignoring whitespace, would confirm that only layout changed.